The detail ledger window and the auxiliary ledger each keep their own copy of the same six running book totals: debit and credit amount, quantity and foreign amount. The copies even name the foreign fields differently. There should be one shared definition, so the books add up their totals the same way and stay consistent.

Today TFrmDetailCount declares a private nested Sums with foreignDebit/foreignCredit and an out-of-line add(). The auxiliary ledger's source file defines a file-local Sums with debitForeign/creditForeign and an inline add(). The two do the same thing. I want a single struct, TBookSums, in the shared book header next to TOpeningFigures, since both books already use that header's opening figures. I'll pick the debitForeign/creditForeign naming, which keeps the assistant book untouched apart from the type name. The detail ledger then drops its nested struct and its add(), includes BookCommon.h, and renames its foreign-field uses in WriteTotals and AppendLines.

Aggregate initialisation depends on member order, so it matters that both old structs and the new one order fields as debit, credit, debitQty, creditQty, then the two foreign sums. With that order, the brace initialisers in AppendLines, LineSums and the year totals still map correctly. A check should confirm that period and year totals, including the foreign columns, come out unchanged.